The tests for the file dialogs each run several dialogs one after another, so one failing step muddles the ones after it and the test name says little about what broke. When a different dialog comes up than expected, the only report is "was not shown", with no word of which dialog did appear. The case where a long path raises an error skips the usual checks on the dialog. A dialog left open can also keep the run waiting far longer than needed. The wanted outcome is one behaviour per test, named by the function under test, with clear failure messages.

Today each test strings scenarios together. The save-and-open test runs a save, an open, and then a cancelled open with a resource title and an owner window. The multiple-file test runs cancel, two names, one name and then the overflow, and each step starts from the strings the previous step left. So "x.dat|a.txt|b.txt" only holds if cancel left "x.dat", and the overflow step expects "a.txt" only because the one-name step ran before it. I want each of these as its own test with fresh strings: cancel leaves both, two names go behind the prior ones, one name replaces them, and an overlong path raises e_TooManyFiles and leaves "s" and "x.dat". Grouping the fixture under aliases per function (save, open, multiple, folder) makes the output read by function.

The helper thread finds the dialog by title. If the title never appears, it cancels the first visible window of this process that it finds from the first "#32770" window on, and the test reports only that the expected title was not shown. I would rather have it wait for any dialog, which means any window of class "#32770", record its caption in the script, and cancel it if that caption differs from the one expected. Then Run can compare the expected title with the shown one, so a failure names both. The box search follows the same pattern, a visible window of this process owned by the dialog, so both can go through the shared wait-for-window helper given a predicate. That helper probably needs an overload that takes one. I still need to check what it already offers.

CancelLeftOpen waits for boxes with the full 60-second box timeout, so cancelling a dialog that raised no box costs a minute under the emulated Wine. By the time the helper gives up on a dialog, any box it raised is already up or will never come, so a short wait of about 2 seconds is enough. The null check can move into the loop condition.

The overflow case wraps Run in try/catch. When the call throws, it leaves Run before the checks that the right dialog was shown and closed. Catching inside the call lambda and returning the code lets Run finish normally and still check the dialog. The same lambda also stores the code in a local for the assertion.

The owner was checked in only one test, and only by accident for the default. I will add an owner member to the fixture, default null, and have Run check it every time. ReadDialog records the owner, so on the path that bails out early the value stays null. The owner test creates its own popup, points the owner member at it, and destroys it afterward. Passing the script by reference rather than pointer tidies the helper, and a scoped trace carrying the test name helps tell failures apart in the log.

Each test should check exactly one thing: the name offered and the overwrite prompt on save; the filter offered as pairs and left as given; open giving the full path; cancel keeping the string, its 256-character room and the zero tail after it; the custom title coming from a resource string; the owner; the three multiple-file outcomes and the overflow; and for the folder browser, the prompt with cancel, then a 258-character pick, each with its own CoInitialize.